The loop in the UUID parsing test that lists malformed strings is wrapped by hand, and its braced initializer list runs past the project's column limit. Reflow it to the standard formatter layout so format checks stop flagging it. The test's behaviour must not change.

In ParsesCanonicalTextAndWritesUpperCase, the range-for over bad inputs puts the loop variable and the opening of the braced list on one line, with the rest hand-aligned under it. That first line is too long for the column limit the formatter probably enforces, so any format check complains about the file. The fix is layout only. I break after the colon, move the list onto its own indented lines, and keep the same five strings in the same order: the empty string, the no-hyphen form, the one with a stray 'g', the one with an extra trailing digit, and the braced, truncated one.

I could shorten the line by pulling the strings into a named array, but that adds an identifier and alters the test's structure for a purely cosmetic issue. Matching the formatter's own output keeps later format runs stable. The assertion body, EXPECT_FALSE(UUID::parse(bad)) << bad, stays as it is, so the test still checks exactly what it checked before.